The summary sheet, the window for the sun's azimuth and altitude, and the charts for the equation of time and the analemma do not yet take their wording from the shared English and French text tables. The wanted outcome is that these windows show their titles, buttons, hints, chart labels and print prompts in the selected language, the same as the rest of the interface. The general print words ("Print...", "Print?", the message that printing is not possible) should also be available to any window, so each window does not keep its own copy.

The English table holds one entry per UiText value, and the static_assert checks it with FirstMisplacedText against kUiTextCount. The English table is therefore complete only when every identifier appears exactly once and in the same order as the enum. The French table is checked the same way. So the new identifiers have to go into the enum and into both tables together, at the same positions, or the build fails. The three general print words belong next to Ok and Cancel among the words shared by several windows. The window-specific texts go at the end under three new group comments, after MapWestLetter.

The other choice would be to leave these strings written directly in the window code. That is what leaves them untranslated today, and it skips the compile-time completeness check. Some strings look alike but are used differently. SunAzimuthPrint ("Print...") could reuse PrintEllipsis, but the French versions differ: "Impression..." against "Imprimer...". So they stay separate identifiers. ChartMinutes reads "Minutes" in both languages, and it still gets an entry because every UiText needs one. The English texts have to be real translations, for example "Equation of time (min)" where the French uses "(mn)".

The windows themselves probably still need to be changed to ask for these texts by their identifier, and that code needs a check. A test should show that both tables compile against the enum and that a few of the new identifiers return the expected string in each language.